Widgets that must redraw when the look changes each carry their own copy of the same event handling, so the reaction is spread around and easy to get wrong. A desktop theme switch, an application palette change, or a palette set on an ancestor should all reliably refresh every custom-drawn control. One shared way to opt in is wanted.

Today each custom control (FloatingControls, SelectionView, ScreenshotColorWell, ToolbarButton) calls CoreAppearance::watchApplicationAppearance() in its constructor. That installs a single application-level AppearanceWatcher. Each control then overrides event() to catch appearanceChangeEventType() and changeEvent() to catch isAppearanceChange(), and calls update() or refreshAppearance() from there. That is the same pair of overrides copied into four classes, and ToolbarButton has to fold it into its EnabledChange branch. I'll replace all of this with a single followAppearance(widget, refresh) call. It starts the application watcher once, then attaches a follower object, parented to the widget, that filters the widget's events. On an appearance change the follower runs the callback, or calls update() when no callback is given. A filter object is better than a base class because these widgets already derive from different Qt classes. Parenting the follower to the widget ties its lifetime to the widget's.

With that in place, watchApplicationAppearance becomes internal, the event and changeEvent overrides and their header declarations go away, and SelectionView keeps only its ShortcutOverride handling. I still need to check the header and any other callers of watchApplicationAppearance. The test should pin down three paths on a child widget: a ThemeChange sent only to qApp refreshes it exactly once, an application palette change refreshes it and appearance() reports dark, and a palette set only on the parent still reaches the child. The test must restore the saved palette afterwards.